Every fixture built on the shared store test fixture has to be a parameterized suite that runs on both SQLite and PostgreSQL. A suite that only makes sense on the data folder's SQLite files cannot use the fixture as a plain test fixture. Asking it for its engine fails outside a parameterized suite, so the author has to build the outbox setup again or fake a parameter. The existing two-engine suites should keep running on both engines, or on one named engine, unchanged. New suites should be able to get a ready SQLite outbox with no parameters.

Today StoreTest derives from TestWithParam<store::EngineKind>. The constructor only sets up the outbox. All real setup happens in SetUp. That means copying the three template databases into the temp dir, creating a fresh Postgres database when onServer() is true, then OpenOutbox and OpenDatabase. onServer() reads GetParam() directly. So the fixture is only usable from TEST_P, and every subclass (VeskQueueTest, OutboxTest, DBMessageTest, LifecycleTest) inherits that limit. New work, such as the due-message query that branches on the handle's engine and the shared-server setting in the config, will probably want tests that are SQLite-only. Those tests should not go through the two-engine machinery.

I'll make StoreTest a plain ::testing::Test. Its constructor takes an engine kind, defaulting to Sqlite, and stores it in an engine member, so onServer() compares against that instead of GetParam(). The two-engine suites move to a small EngineStoreTest. It mixes in WithParamInterface<store::EngineKind> and forwards GetParam() to the base constructor. The four existing subclasses just switch base, and the instantiation macro keeps working. The obvious alternative is a separate unparameterized twin fixture, but that would duplicate the setup, which is the thing I want to avoid.

The split of setup work matters. For SQLite I open the outbox in the constructor, so it is ready before any SetUp runs. A subclass like OutboxTest, which overrides SetUp, gets a working outbox whether or not it calls the base first. The Postgres path has to stay in SetUp, because VESK_REQUIRE_POSTGRES probably skips the test, and a skip belongs in SetUp or the body, not in a constructor. Creating the server database also needs ASSERT_TRUE to stop the test on failure. I'll move the opening into an open() helper shared by both paths. Since it now runs from the constructor, it uses EXPECT_TRUE rather than ASSERT_TRUE. The template copying moves into the constructor for both engines. The engine member is declared before the other members so it is set first.

Tests should pin down that the existing parameterized suites still run on both engines. On a machine without a server, the Postgres instances should still be skipped rather than failing. A plain TEST_F on StoreTest should get an open SQLite outbox, with its lock wait set to zero. The subclasses that override SetUp need a look to confirm they still call the base, so the Postgres path is not skipped by accident.